A secret that contains text which looks like an escape sequence, such as a literal backslash-u followed by four hex digits, is not redacted when it appears in the text exactly as written. It should be replaced like any other secret, and its escaped forms should still be caught. Until then such secrets leak verbatim into redacted output.

Today `redact_one` makes one pass. If the text holds no backslash, it looks for the secret as written with `find`. As soon as any backslash is present, it switches to `match_at` at every byte that is a backslash or the secret's first byte. `match_at` probably decodes escapes in the text before comparing. So for a secret like `x\u0041y-12345`, the text's `\u0041` reads as `A` and no longer matches the secret's own literal backslash sequence. The plain form is never tried, because the text's backslash (which here is part of the secret) forces the escaped path.

I'll split the work into two passes over one loop body, `replace_occurrences`, with an `escaped` switch. The plain pass always runs first. The escaped pass runs only if a backslash is still left in the text afterwards, which keeps the cheap path for text without backslashes. I prefer this to teaching `match_at` to try both readings at every position: the two forms stay separate, and the existing matching logic stays untouched. The whole-word rule for short secrets applies in both passes. Once the plain pass has replaced a match, the escaped pass finds nothing of it left to match. The test should pin down the secret written as-is between `=` signs becoming `=[REDACTED]=`, alongside the existing escaped-form, partial-match and broken-escape cases.